Every run of h7extract pays the start-up cost of loading Qt and the C++ library before it does anything. That happens even for a bare `h7extract --version`, which scripts and batch jobs call often to check what they have. That check should come back almost at once. Every other command line should behave exactly as it does today. If the program's own parts cannot be found beside the executable, the user should get a clear loader-style error with the usual exit status, not a silent failure.

Today main first makes sure descriptors 0 to 2 are open, holding any closed one with /dev/null. It then checks the kernel choice with refusedKernelChoice, constructs a QCoreApplication, converts argv with commandLineArguments, and hands off to cli::runCommand. Because the executable links Qt and the C++ runtime directly, the dynamic loader resolves them before main runs. That loading is most of the start-up time, and a trivial --version pays it too.

My plan is to make the executable a thin launcher that links neither Qt nor the C++ library. Everything that is now in main after the descriptor fix moves into a shared library, libh7extract.so, placed beside the launcher. The launcher opens it with dlopen using "$ORIGIN/" so the path follows links to the real program folder. It then looks up the entry point with dlsym. I would declare the entry in cli/program_entry.h so the launcher can take the pointer type from decltype(&h7extract_run), with the library and symbol names as the macros H7EXTRACT_LIBRARY and H7EXTRACT_ENTRY. If the library is missing, it prints dlerror in the loader's own "error while loading shared libraries" wording and returns 127, the status the loader uses. The descriptor fix stays in the launcher because it must happen before anything else.

The fast path is argc exactly 2, argv[1] exactly "--version", and no H7_KERNEL in the environment. With H7_KERNEL set, the kernel choice could be refused or could change what gets reported, so that case must take the full path. Without it, the kernel is fastestKernel, and printVersion must produce the same bytes the full program does. That means printVersion, kernelName and fastestKernel need to build without Qt or the C++ library. The build must also produce the shared library and install it next to the binary. Tests should pin down that the fast --version output matches the full path's output, including with H7_KERNEL set, and that a missing library gives exit 127 with that message.